In a multi chat, pictures get dropped when the tab's partner looks like a phone, even though the server forwards them to every member. Also, an "offline" notice shows up based only on the first member's status. Group chats should send the attachments, and they should not guess at presence.

Right now slotNewMessage leaves out the picture count and attachment fields whenever isMobileClient(partner) is true. The partner here is a single card. In a multi chat that card is probably just one member, yet the server hands the attachments to everyone, so one phone in the group takes pictures away from all the others. noteOfflinePartner has the same problem: it calls partnerCard(tab), and if that member is Offline it appends the "currently offline" system message, which tells the group nothing about the other members.

I'm handling this by checking tab->multichat in both places. I'm not teaching partnerCard about groups, because other callers may rely on its current behaviour, and I'd need to look at them first. For multi chats, attachments are always added when pictures exist. The offline lookup uses a null partner, so no notice is appended. One-to-one chats keep their phone and offline handling unchanged. Tests should cover three things: a multi chat with a mobile first member still sends pictureCountField and attachmentField; a multi chat gets no offline notice; and a one-to-one chat with a phone still omits the attachments.